The plug-in can currently be unlinked while a bound class's store is still alive. That store lives as long as its class object, which calls into this module's code, so unloading would leave dangling code. Unlinking should be refused while any class store of any bound class is alive, even after the class has been removed from its parent, no matter what the engine's reference counts say.

This file already keeps one script-thread counter, NativeInstances, for live InstanceWrappers, and exposes it through LiveNativeInstances and NoteNativeInstance. Class stores have no such count. A ClassStore<T> outlives its declaration: it stays alive as long as its class object, even after the class is removed from its parent. The engine's reference totals cannot be relied on to show this, so the plug-in has to track it itself. I'll add a second counter in the same anonymous namespace, with LiveClassStores and NoteClassStore, matching the existing pair rather than adding a separate registry.

The ClassStore constructor adds one to the count and its destructor takes one away, so stores of every T are counted together. Unlink then probably needs to check LiveClassStores() next to LiveNativeInstances(); I still need to look at that path. Tests should pin two things: unlinking fails while a removed class's store is still alive, and it succeeds once that store has been destroyed.